The job list grid looks bare when it is empty. On start-up, before any files are added, it shows only its header above blank space. It should show one row below the header, drawn like the header, until the user first uses "Clear All". From then on an empty list should show nothing below the header. The current row should also be painted with the highlighted row background rather than a plain one. This keeps the grid looking like the established look of the list.

Today the model's rowCount returns the size of FAudioFiles, so an empty job list gives zero rows. TAudioFileCellPainter paints every cell as a job: it uses a white background, highlights the current row, and puts the list icon in the source column. Nothing can draw a row that is not a job. I want the model to report one extra row while the list is empty and a flag, FPlaceholderRow, is still set. IsCaptionRow marks any row at or beyond the job count. For that row, data returns the column caption, centred. The painter draws it with a stretched caption picture and centred, elided text and skips the job code.

DropPlaceholderRow clears the flag inside a model reset, and the "Clear All" handler has to call it. I still need to look at that handler. The flag is one-way, so removing jobs one at a time does not drop the row. Only "Clear All" does. Any code that treats model rows as job indices must now check IsCaptionRow: the current-row logic, row clicks, and whatever maps grid rows to jobs. Otherwise row 0 of an empty list would index past the end of FAudioFiles. I expose the pictures and the 14 by 16 list icon as static accessors so they are built once. A test should check that rowCount is 1 with no jobs before DropPlaceholderRow and 0 after, and that the caption row returns the column captions.